The battle choosers for spells, mimic skills and items are hard to use with a screen reader. The slot buttons only get visible captions. A slot with nothing in it gives a listener no useful name, and an ampersand that is doubled for the mnemonic can leak into what gets read out. The spell-level tab bar also has no accessible name. A blind player needs each slot button to be announced by its real name, or as an empty slot, and needs the tab bar to say what its tabs choose.

In this file the battle dialogs label their slot buttons by calling setText directly. BattleMagicDialog::relabel sets each column from spellButtonLabel for the shown level. BattleMimicDialog uses MIMIC_CHOOSER_NAMES. BattleItemDialog uses slotCaption on each inventory item, and slotCaption doubles ampersands. None of them gives an accessible name, so a screen reader reads whatever the caption is, and a blank slot reads as nothing. The tabs_ bar in BattleMagicDialog has tabs named "Lv 1" and so on, but the bar itself carries no name.

The shared slot-button header is the right home for this, because the same buttons appear in the shop, inventory and town magic dialogs. There I am adding showSlotItem and showSlotCaption. Each sets the visible text and then an accessible name built by spokenSlot, which gives the item's display name or "empty slot". showSlotItem takes the raw displayName for the spoken side, so the doubled ampersand only affects the mnemonic text. In this file, each direct setText becomes one of these helpers, and setEnabled calls stay as they are. The tab bar gets the accessible name "Spell level", the same name the town MagicDialog gets. I would rather not set accessible names by hand at each call site, because the next dialog would then forget it.

Edge cases to check: a spell column whose label is empty, which should be spoken as an empty slot, and an item whose name contains '&', which should be spoken with a single ampersand. Relabelling on a tab switch must update the spoken name together with the caption. A test should query the accessible name of the buttons after a tab change and with empty inventory slots.